Bulk loads into a database file are slow because the file grows in steps of a tenth of its size, and every growth waits for the disk. The file should grow in larger steps so a load waits far less often, while the unused space at the file's end stays bounded.

Right now GrowthStep returns 6 for an empty file and otherwise the larger of page_count_ / 10 and pages_per_extent_. Each growth has to wait for the disk: the new size is synced before the header counts it. So the number of growths is the cost, not the bytes written. A tenth makes a bulk load to 10 000 pages wait many times. A quarter brings that down to some thirty. The price is that up to a quarter of the file can stand empty at its end, and I think that is fair. I prefer this to making the sync itself cheaper, because the sync-before-count order is what keeps the header honest.

The empty-file case stays at 6, and the pages_per_extent_ floor still covers small files. Tests that expect exact file sizes after growth probably need a look. A test should pin both points: a file of N pages grows by N / 4, and a file too small for that grows by one extent.